Running the platform display tests leaves a Log.txt file behind in the test binary's resources directory. The tests chdir into that directory, so the log lands among checked-in or generated assets. Test logging should go to a throwaway location and leave resources clean.

In the PlatformDisplayTest fixture, SetUp changes the working directory to QW_TEST_BINARY_DIR/resources (or ./resources) so that assets resolve by relative path. It then calls DebugResetForTests. Any debug log written after that probably goes to a relative default filename, which now means inside resources. I can't simply skip the chdir, because the display code needs it to find its files. So the fix is to point the log somewhere else explicitly. I'll add a qwtest::TempDir member to the fixture and call DebugSetLogFilename with m_log_dir.File("Log.txt") and 1 straight after DebugResetForTests, before anything gets logged. The exact meaning of that second argument still needs a check.

Because the member is declared in the fixture, its lifetime covers the whole test, and it should clean up on teardown. Message counting goes through DebugGetMessage, so those assertions probably don't change. I should confirm that DebugResetForTests doesn't reset the filename afterwards. A useful test check is that no Log.txt appears in resources after the suite runs.